Today the engine's worker pulls key inputs from process environment variables and globals: where the installer executable lives, the control folder, the clock, the network, and the known folders. Every helper builds its own HTTP client on the side. These inputs should be handed to the engine object explicitly, so that each operation sees the same installer, folder, clock and network. Tests can then run an engine on a fake clock and transport without touching the environment.

Right now the engine struct holds only the stage log context. The install entry point calls setenv for KORVANE_SETUP_HTTP_EXE and KORVANE_SETUP_CONTROL_DIRECTORY, and helpers such as ReleaseCheckLines and InstallerUpdateCheck each create their own transport through NewKorvaneHttpClient() with SystemDownloadTiming. So the installer path and work folder reach the transport only through the environment. Each check gets its own network, and a test has to build a separate KorvaneNetwork beside whatever it is testing. Patching each call site one by one would keep those hidden dependencies. I'd rather have the engine own everything an operation needs: a clock reference, the log built on that clock, a KorvaneNetwork over a caller-supplied transport, the known folders, a small paths struct (the installer executable and an optional work folder), and the platform services. Because it holds references, I make it non-copyable.

The engine now depends on a transport that the caller creates from the installer path. The install runner therefore has to declare the transport before an optional engine, so that the engine is destroyed first. AddLogContext then only runs when the engine was actually built. The inspect runner gets the same treatment. GetKorvaneSetupUpdate takes the engine and reads the installer path from it, and the dispatch helpers take the engine instead of building their own transport. Tests should build an engine on the fake clock and transport with a given installer path. They should pin down that the update check still compares versions and prepares the newer installer in the user's cache.